The sound output tests hard-code four effect players, their indices and their volumes, and the same list of game sounds is copied into two test files, so they drift whenever the game's effect table changes. Sound files are now decoded on the sound's own thread, so a test that opens the output and plays at once can race the loading. The file-size and duration bounds also have no tests. The wanted outcome: every test follows the game's own effect table, waits for loading, and pins down which over- and under-bound files play.

Today the on-disk output tests keep their own picture of the effects. `kAllPlayers` is {0, 1, 2, 3}, fixtures live in a `std::array<Samples, 4>`, and `GameSoundHeard` is fed a local `GameSound` list that pairs each effect with a request lambda and a hard-coded level of 35 or 45. The file-decoding test next door carries a near copy of that list. `UnplayableFile` reaches the explosion through `wmpSound[1]`, and the no-device test makes up "no such player" as effect 7. The game now has a table of effects with a file, a volume and a name each, and `PlaySound(g, effect)` takes the volume from it. So I build the fixtures from the effect count, loop over the table, pass it to `ValuesIn` with a shared case-name helper, and read volumes from `FindSoundEffect` instead of writing 45. The invalid effect becomes `kSoundEffectCount`, which stays out of range however the table grows.

The second need is loading. Files now decode on the sound's thread, and a play waits for them only a short while. Everything in the fixture's `Open` then starts playing at once, so after `SetUp` I call `Loaded` on each effect. That holds the test until the files are in, instead of making the recording come up silently short.

The rest test counted frames wrongly. It took the frame count at the rest and compared it with positions in the recording, but the recording also holds whatever SDL delivers while the device is still opening, before the mixer's first buffer. That offset is unknown, so absolute positions cannot be trusted. I keep the first rest only to learn how many buffers of silence the mixer mixes before resting. That value must be a whole number of buffers, and I assert it. Then a first explosion plays, I wait for the mixer to rest again, and a second explosion follows. Both are located in the recording itself. The second must start no earlier than the buffer in which the first ended plus the rest length, and within one buffer after that point. The busy loop with its 30000-step bound becomes a `WaitForTheRest` helper shared by both waits.

Bounds come next. The new `UnplayableFile` cases give the explosion a 31-second sound and a short sound padded past 8 MiB. Both must leave the explosion silent while the victory tune is still heard alone. A matching positive test writes a 30-second tune and an explosion file padded to just under 8 MiB, and both must load. Building 31 seconds of stereo ramp or 8 MiB of padding while the parameter list is instantiated would cost memory and time for every test binary run, and `Values` copies its arguments. So `BadFile::bytes` becomes a function that is called only when the case runs. The small `Text` helper lets the literal cases return a `std::string` from a lambda.

Several edge cases need care. The 30-second case sits exactly at the limit, so the bound has to be inclusive, and the padding subtracts the header and data sizes to stay under 8 MiB. It is worth checking that the output's size limit really counts the whole file. In the no-device test, `Loaded` must still report false when nothing opened, not block.

The decoding test in the other file gets the same treatment: it uses the table as its parameters and the table's volumes. `SetUpSoundPlayers` now fills file names from the table, and `PlaySound` uses `at` so that a bad effect throws instead of writing out of bounds.